Opening a damaged prepared-report file in the preview goes badly. A file that is truncated, is not a report, or has a page naming a source page it lacks raises an exception out of the preview. The store is left empty or partly loaded, and the preview jumps to page one with an empty outline, so whatever the user was looking at is gone. What should happen instead: the user sees one error box that names the file and says why it could not be read, and the preview keeps the pages, page number and outline it was showing.

Today TvqrPreview::LoadFromFile locks the preview, shows the loading message and calls PreviewPages->LoadFromFile with partial loading off. A scope guard then always unlocks, sets page 1 and refills the outline, even when the load throws. The exception still escapes to the caller, which is what the old test expected. At the store level, LoadFromStream clears first and reads into itself. A failure part way through therefore leaves the store empty or half filled, and the preview then reflects that.

The root fix is in the store. It will read into a separate TvqrPreviewPages, check its page items, and swap the XML document, source pages, dictionary and picture cache in only when everything read cleanly. Because of that, the preview no longer has to cope with a half-loaded store. It can catch the Exception, turn it into text with FileReadErrorText naming the file, unlock, and show it with ShowErrorBox. On error it returns early, leaving the page number and outline untouched; only on success does it go to page 1 and refill the outline. I call the store with partial loading allowed (true). Since the swap happens only when the whole file was read, I expect a cut file still ends in the error path, and the test has to confirm that. I must also unlock before showing the box so the preview isn't stuck locked behind a modal.

A second failure mode remains. A page can look fine at load time yet fail when its objects are rebuilt, and Page then throws. The workspace positioning code (SetPosition, GetTopPosition), PageSetupDlg and Edit all call Page directly, and GetTopPosition does its own bounds check. I'll switch these to ShowablePage, which does the range check and swallows the exception, returning nullptr. Each caller already handles a null page by returning early. Drawing and ObjectOver in the store get the same treatment, so a page that can't be rebuilt paints empty rather than throwing out of a paint or mouse handler.

Edge cases: a file that doesn't exist should give the "cannot open" wording rather than "damaged". A file cut at arbitrary offsets must fail cleanly at every offset. A page item named page3 when only one source page exists should produce the message about page 1 referring to a missing source page. In every case exactly one box should appear, never two from nested handlers.

The test will save the current two-page preview and then build damaged variants: garbage bytes, the source-page renamed to one that doesn't exist, and truncations at several points. It captures error boxes through SetErrorBoxHandler. For each variant it asserts exactly one box naming the file, page count still 2, page number still 2, the workspace page list still 2, and not locked. It then checks the specific wording for the damaged, missing-file and missing-source cases, and cleans up the temp files.